When backups are rotated and one is cut short between removing the backup and removing its manifest, the mirror is left with a manifest that has no backup. Nothing may sweep such a manifest, because another computer may still be bringing its backup there. Rotation should never leave a manifest alone, whatever point it is interrupted at.

Today rotateBackups sorts the backups and, for each one past the limit, unlinks the backup file first. It throws a QuorvelError if that fails, and only then unlinks the manifest, ignoring that result. If the process dies between the two calls, the manifest stays behind with no backup. Later rotations only count backups, so they never reach it. I can't let a sweep clear out lone manifests either, since in a shared mirror a lone manifest can be another machine's backup still arriving. So I'll reverse the order: remove the manifest first, then the backup. A crash between the two now leaves a bare backup, which the next rotation counts and removes. A failed backup unlink still throws, though by then the manifest is already gone, and that is acceptable.

To test this, both removals have to go through the DurabilityCalls seam, which means giving it an unlink that forwards to ::unlink. A test can then end the process right after the first removal in the backup folder and check that no manifest is left without its backup. A second case should fail every backup's removal there and check that the manifests are still gone and the error is raised.